Running tarvex with only `--help` (or `-h`) or only `--version` does not do what a user expects. A lone `--help` is taken as a connect string with the wrong number of arguments, so the command fails with an argument error. At silent log level the usage notes are not printed at all. There is also no way to see which version and which Oracle client a binary was built with.

Wanted: `--help`/`-h` and `--version`/`-V`, given alone and in any letter case, should print the usage notes, or the version plus the Oracle client, and exit 0, whatever the log level. Given together with other arguments, they should keep their current behaviour. The driver tests should cover all of this.

Today the driver checks the argument count first. With `argc` of 2 it logs "Incorrect number of arguments : 2" and exits with `TARVEX_EXIT_ARGUMENTS`. So `tarvex --help` is an error, and `Usage` returns early at `LOG_SILENT`. Beyond the build version in the usage header, nothing reports which client the binary links. I want an early check in `tarvexMain`, before the count test. It fires only when there is exactly one argument and that argument is -h/--help or -v/--version after lowercasing. Matching "-v" case-insensitively is what makes `-V` work. Help calls `Usage(program, true)`, so an explicit request prints even when silent. Version writes "tarvex <TARVEX_VERSION>" and then a line describing the client: the embedded oracle::occi-over-SQLite build reports its sqlite3 version, and the real OCI build reports `Environment::getClientVersion`.

I keep the condition at exactly one argument rather than scanning all of argv for these words. Any wider match could swallow a real connect string or an option value, and existing command lines would change meaning. So `tarvex --help -t roads` must still fail, with "Connect string must be of the form", and `tarvex x` must still fail on the count. The usage list also gains the help, version and ESRI projection lines. That shifts the later lines, so the fixed line-count test for `Usage` elsewhere needs loosening.

In the driver test, help has to be pinned for all three spellings: `--help`, `-h`, `-H`. Each must exit with `TARVEX_EXIT_OK` and output starting "\nTARVEX.  1.3.0\nUsage notes : \n   ./tarvex <". That checks the program name is echoed. The output should contain the `-e --esriprj` line and no "[ERROR]" tag. A silent-level `--help` must still print "Usage notes : ". For version, I build the expected first line from `TARVEX_VERSION` and assert it matches `TARVEX_PROJECT_VERSION`, so the binary and the package agree. `--version` and `-V` run at silent level should start with that line followed by "Oracle client: embedded (oracle::occi over SQLite 3.". The tests run against the embedded client. They should contain exactly two newlines, which keeps the output to two lines.

To compare the starts of the output I add a small `startsWith` helper next to `contains`, and `<algorithm>` for `std::count`. The negative cases, with extra arguments and with a lone plain word, pin the rule that only a lone help or version word is treated specially.